The helper that reads a fixed-size device record field up to its NUL is written out separately in several places. So is the check for whether an address belongs to this computer. Each copy can drift from the others. One shared definition of each is wanted, so every caller behaves the same.

Today the known-devices implementation, the search session code and the follow-up chooser each carry their own anonymous-namespace FieldText built on strnlen over kDeviceFieldSize. The follow-up chooser also has private IsOwnAddress and OnSubnetOf loops, and RefusalFor spells out the own-address loop inline. The copies are identical now, but a fix to one would miss the others. I take the known-devices copy out of its anonymous namespace and declare it in the nasknown header. That header must then include SearchDeviceInfo.h in place of the forward declaration of deviceinfo, because the declaration needs kDeviceFieldSize for the array-reference parameter. Callers switch to nasknown::FieldText or a using-declaration.

For addresses, OnSubnetOf already duplicates the existing IsOnLocalSubnet, so I drop it. I add an IsLocalAddress next to IsOnLocalSubnet and IsLocalSubnetEdge and use it in both places. A test should check that FieldText stops at the first NUL and takes all kDeviceFieldSize bytes when there is none. It should also check that IsLocalAddress matches only an interface's own address, not other hosts on its subnet.